In German lookups, a word that is only a verb or adjective form can still be matched to a capitalised noun headword. For example, "hakt" should lead to haken, not to the noun Haken. Wrong noun entries clutter the results and mislead the reader.

Today the analyser interface can say whether a word derives from a headword and whether it is a word at all. It cannot say whether a word can be read as a noun. So when the caller probably reaches Haken through the capitalised form of "hakt", nothing tells it that Hunspell only knows that form as a verb. I am adding a query that the caller can use to drop a capitalised German headword when the word, capitalised, has no noun reading. The base class returns true, so other analysers and languages keep their current behaviour.

In the Hunspell implementation I look at each analysis for the lemma after "st:". A reading counts as a noun when that lemma starts with a capital. The German dictionary also lists noun forms with a small stem and " fl:k", so those count as nouns too. I answer true when there are no analyses, no "st:", or nothing after it, because the analyser cannot tell. I decode four bytes of UTF-8 after "st:" so that a first letter like Ä is read whole. A test should check that "hakt" gives haken and not Haken, which is why Haken goes into the German word list.